Some user-facing messages still show in Japanese when the game runs in another language. In the weak-words window, the note saying there is nothing to practise and the note about the word record file being read-only bypass translation. These should be translatable like their neighbouring notes, so the window reads consistently in the chosen language.

In WeakWordsWindow::ShowNote, most branches already build the note through QCoreApplication::translate with the "WeakWordsWindow" context: the "no records yet" note and the "practice the %1 words with the highest weakness" note. Two do not. The empty-practice note and the read-only suffix appended when record.readOnly is set are plain QStringLiteral, so translators never see them and they stay Japanese in every locale. The fix is to route both through translate under the same "WeakWordsWindow" context, keeping the source text unchanged so existing Japanese output is identical. For the read-only note, .arg(records::kWordStoreFileName) has to be applied to the translated string, so translators must keep the %1 placeholder.

Similar untranslated literals probably exist elsewhere, such as the frmMain problem text and the help archive errors, and they are worth handling in the same pass. After that, the translation sources need re-extracting so the new entries show up. A test should set a non-Japanese translator, force an empty practice list and a read-only record, and check that both pieces of text come out translated, with the file name substituted into the read-only note.